In the GUI app, the inlet procedures (the calibration and validation runs that the command-line tool can already start) are not registered in the procedures menu. Only the inlet direct commands are there. Operators should be able to start these procedures from the GUI too, using the same session, GC and meter ports.

Right now main wires up the workbook gas tables, wraps them in WorkbookLinearTables as defaultTables, and calls AddInletDirectCommands with the session, a lambda that returns control.Gc(), control.Ports() and defaultTables. Nothing registers the inlet procedures in the procedures collection, so the modules window and the menu never offer them. I'll add a registration function in a new header, ui/inlet_procedure_commands.h, and call it right after the direct commands. It takes the same session, the same lazy Gc lambda and the same ports. Passing the lambda instead of the current GC matters because the GC probably gets (re)connected after startup.

Unlike the direct commands, I'll pass the raw frmExcelGasTables object, not the linear-table wrapper. The procedures probably need the full workbook, much as the CLI builds an InletRun around the book, not only the linear lookups. Two things still need a look. Registration order may change how the menu lists the entries. The GUI path should close the meter ports after a run the way the CLI's RunTask does with CloseMeterPorts. A test should check that the procedures appear in the collection and that starting one with no GC connected fails cleanly.